Every benchmark program makes its own scratch data folder, points the data folder setting at it, runs Google Benchmark with the ratio reporter, and then tidies up. Each one does this in a slightly different way. Some reset the data folder setting and some do not. Folder names and locations differ, and some programs do not remove the folder on every exit path. The stock view switch benchmark should share one common way of doing this, so that cleanup is the same everywhere. Its output and its failure message should stay unchanged.

Today the stock view benchmark's main calls benchmark::Initialize and rejects unrecognised arguments. It then builds a mkdtemp template under TMPDIR, or /tmp if that is unset, and points kiv::SetDataFolder at its "/Data" subfolder. It writes day caches 0 and 1, registers StockViewSwitch and AnchorCacheLoad, runs them with a RatioReporter and prints the ratio and the budget. After that it shuts down, clears the data folder and removes the directory. The K-line, desk and chart-pane benchmarks each carry their own copy of this. The desk and chart-pane ones name the folder by pid, the chart-pane one uses the folder itself rather than "/Data", and the K-line one never clears the setting. Each copy drifts a little, which is the real problem.

I am moving this into two shared pieces. BenchDataFolder is an RAII object: it makes the folder, points the data folder at it, and on destruction clears the setting and removes the folder. Made() and Path() report on it. RunBenchmarks takes argc/argv and a callback that gets the reporter once the run is over. It owns Initialize, the unrecognised-argument check, the run and Shutdown. Because cleanup happens in the destructor, every return path tidies up, including the early error return. A plain helper function called at the end would miss those paths.

The order changes here. The folder and the cache files now come before argument parsing, so a bad flag still leaves no folder behind, because the destructor runs. A failed folder creation now prints the same "could not write the day cache files" message instead of exiting silently. I still need to check that BenchDataFolder keeps the "/Data" layout that the cache paths expect. A test should confirm four things: the folder is gone after a run, the data folder setting is empty again, an unknown flag still returns nonzero, and the ratio and budget lines print exactly as before.